The test ChunkedIcyBehindRelativePlaylist_HeardWithBitrateAndSongInHistory uses a fixed song title. When it runs more than once in the same process, for example under repeat, the second run can fail. The history does not add a song it took last twice in a row. Each run should pass on its own.

The test builds an ICY body whose StreamTitle is the constant "Chunk Artist - Chunk Song". It then expects that song to show up in the history after playback. The history never takes the song it took last twice in a row. So if a second run in the same process sees history left over from the first run, the title is already the last entry and is not added again. The assertion then fails. The test is order- and repeat-dependent, not wrong in what it checks.

I could clear the history between runs, but that probably means touching shared fixture or history code. I'm not sure that is possible from the test, and it would hide the dedup rule rather than respect it. The simpler fix is to make the title unique per run. A function-local static counter appended to the title does that. The title stays readable, and the ICY metadata still carries it. What the test should keep proving is that the fresh title appears in the history on every run.